Several test files each type a search into the txSearch box and start it, either with Enter or with the toolbar "search" command, and each does it in its own way. One of them does not clear the box before typing. Searching should work one way across all the tests, so they stay consistent and easier to maintain.

In this test, for any command other than exit, mnuQuit or mnuScorta, the code gets the txSearch line edit itself and types "LM" into it. It then presses Return when the command is "invio", and otherwise calls a.premi("search"). The list tests already have a static helper, cerca, that does the same thing but clears the box first. Another test sets the text with scrivi and then presses search. So there are three versions of one action, and only one of them clears leftover text.

I'm moving cerca onto the shared Ambiente fixture, next to scrivi and premi. It clears the box, types the text, and then either presses Return or presses search, based on a conInvio flag. Every caller then uses a.cerca, and the static helper in the list tests is deleted. Here the call becomes a.cerca("LM", comando == "invio"), and the exit and scorta branch stays as it is.

The fixture version clears the box, and this test never did. Clearing should not change the outcome as long as the box starts out empty, but I should confirm that. The elencoMostrato test now types the text key by key instead of setting it directly, so I also need to check that its results are the same.